When an old subject data file is damaged, the error only promises to contain the file's path. It does not say which line is at fault or what is wrong with it. The user sees that the file was refused but cannot find the bad value. The refusal should name the file, give the line, and say what is wrong: a value outside its allowed span, a word where a number belongs, or the point at which the file ends too early. Ratings above the top of the scale should be refused too. A refused file must still leave the subject untouched.

Today the test for reading old subject data feeds damaged files to the loader. For each one it checks three things: the error carries kErrReadPastEnd, the description contains the file's path somewhere, and the subject keeps its earlier level and recall items. That is a weak promise. A message that only echoes the path satisfies it, and that message is probably what users get now. The loader most likely folds every fault into one generic "ends too early" style text, so a bad value on line 7 reads the same as a truncated file.

What I want is exact text that a person can act on. It should start with the file's name, then a line number, then the specific fault. For a value out of range the fault is "item 4 is outside 1..3", with the field name, the value and the allowed span. When a word sits where a number belongs, the fault quotes that word. When the file is too short, the message names what was expected next, such as "the file ends before test 2, position 3" or "the file ends before the level of \"Group\"". So the test should compare the whole description with EXPECT_EQ rather than search it for the path. Each case then carries its expected text. The error number stays kErrReadPastEnd, so callers that branch on it keep working.

The line numbers come from the file's layout. The header is line 1, the level of "Group" is line 2, and the records start on line 3. The records run position 1, 2, 3 for test 1, then again for test 2, so line 7 is test 2, position 2. I add a case that puts a rating of 100 there to prove the count really advances past the first record. I also add "rating above the scale" with a rating of 6. The allowed span is 1..5, and a 6 should be refused, not only negative or oversized values. The later records are full of zeros, so 0 has to stay accepted as an empty entry even though the spans start at 1. Otherwise every good record would fail.

Some edge cases need to be pinned down. A rating of 40000 here should report "outside 1..5", like any other out-of-span value, and not some other wording. The level check names its own line, line 2. Both ways of running out of data, a whole record missing or only the last value missing, should stop at the same place, test 2 position 3. That shows a partial record counts as missing, not as half-read. A file with nothing after the header names the first thing it lacked.

The same wording has to reach the other readers too. The autosaved protocol names itself as "The autosaved protocol" instead of a file name. The master run's trap expects the subject file's own name with the test and position. The master loader's row and line messages move to the "line N: it has" form. That shared format is why I write the exact text in the tests instead of loose substring checks.

The test should check the full description for every case, including the new rating and later-line cases. The existing checks that the subject's level and recall items are untouched after each refusal stay as they are. That keeps the rule that a refused file changes nothing.